Managed charging over MQTT has gaps. The published charge state only says active or not, so Home Assistant cannot tell a charge that is still starting or ending from one that is running. It also cannot see the device's actual power, or whether the charge was started outside this program. A stop command can be lost across a reconnect. A burst of start commands is acted on in full. Refusal messages hide or cut off the payload that caused them. Publish richer state, keep stops reliable, limit starts to about one a second, and quote the offending input.

Today ChargeStateJson writes active, source, power_kw, started, ends_at, target_soc and end_reason, and nothing else. A dashboard sees a single boolean that flips the moment a start or stop is accepted. It cannot tell whether the device has confirmed the new power, what it is actually drawing, or whether the charge was begun somewhere else. The state the controller keeps now carries a phase, an end-confirmed flag, an optional device wattage and a "foreign" flag. I expose them as "state" (one of idle, starting, running, ending, indexed by the phase), "end_confirmed", "device_power_w" (null when unknown) and "not_started_here". The phase-to-string table only works if the enum order matches idle, starting, running, ending, so I have to check the enum. The existing keys stay as they are, so current consumers keep working. The integration test should wait for "running" and "idle" rather than for active to flip.

Subscribe currently subscribes to every command leaf with the default QoS. A stop is the one command whose loss matters: a charge would run on until its time limit. So the stop leaf is subscribed at QoS 1 and the others at 0. That only helps if the broker keeps the session across a reconnect, so the session's clean-session setting still needs a look.

Received calls charge_.start as soon as a set payload parses, and StartFromSettings does the same from the retained numbers. A client that retries, or Home Assistant pressing the button while retained settings arrive, can fire several starts in a row, each of them a device write. I could debounce in the charge controller, but the limit belongs to incoming commands and not to internal starts, so I keep it here. A small Paced() check measures the time since the last accepted start, probably with a QElapsedTimer member. Any start under 1000 ms after that is dropped. Only the first drop in a burst produces a refusal, saying that more than one start command a second came and the rest of the burst is dropped. A flag that resets on the next accepted start remembers this. The timer restarts only on accepted starts. A steady stream therefore gets through about once a second and never starves. Malformed payloads are refused before the pacing check, so they do not consume the window. The header needs the new members and the declaration.

Refusal texts get more useful. A bad set payload now ends with the payload itself, quoted. The unknown-key message and the non-number setting message use the shared Quoted helper from the control log, which adds the quotes and cuts text over 200 characters with "...". This replaces the hand-written quotes and the old 40-character cut on settings, which hid what was actually sent. One quoting rule also keeps the log lines consistent.

For the edge cases: an empty setting still goes through the existing path unchanged. StartFromSettings still returns after a paced drop instead of falling through to the "no power set" refusal, because a dropped start is not a missing setting. A payload that fails to parse never starts the pacing timer.

The test should pin down several things. Two well-formed starts sent close together after an accepted one give exactly one refusal about the rate, so the total refusal count becomes 8. The quoted unknown key still reads as "power" in quotes. A start sent more than a second later is accepted. The published state carries the new fields with the right values while the charge runs. Printing the control log when a wait fails will make such failures easier to read.